The import code keeps its own list of the optional person fields, their show flags and their captions, and other parts of the program keep theirs. When a field changes, they can drift apart. The import summary also hands back finished, translated sentences: the duplicate entries, the hidden-field labels and the whole report. So the command-line tool and the dialogs cannot word or lay out the result in their own way. I want the import to describe fields from the one shared description the rest of the program uses, and its summary to report facts rather than prose, with each caller writing its own text.

Today this file carries a private table, OptionalFields, that pairs six PersonRecord members with their BookHeader show flags in dialog order. It also has a hand-written conjunction in unconfigured() over six flags and three captions, and a hard-coded list in showFilled() of Telephone and the three user fields. hiddenFields() walks the private table and builds a label. It starts from fieldLabel() and then searches userFields() for a non-blank caption to quote. Summary::text() then turns everything into translated sentences, and each duplicate is formatted into "%1 (%2, line %3)" at the moment the duplicate is found.

All of this restates what a shared field table already knows: which member, which show flag, which caption, which order the dialogs use. The header encoder and the show command are moving to that table, personFields() and dialogOrder(), so this file should move with them. If it keeps its own lists, it is the one place left to forget when a field changes.

So unconfigured() becomes "no field has a non-zero show flag or a non-blank caption". That should be the same set as before, as long as the table gives show flags to the same six fields and captions to the three user fields. I should check that. hiddenFields() iterates dialogOrder(). It skips fields with no show flag, such as the names, and fields that are shown. For each remaining field it records the flag, the field id and the trimmed caption. A caption that is only spaces becomes an empty string, so the caller falls back to the field's own label instead of printing empty quotes. showFilled() should not name fields at all. The real rule is "turn on what a new book hides", so I compare against a static BookHeader::newBook(). If the defaults of a new book ever change, this follows them.

I prefer structured summary data over keeping Summary::text() with a flag for wording. The tool speaks English only, and the GUI will want its own layout and translations. A formatter in the library would serve neither well. Duplicates become {key, source, line}. HiddenField carries the flag, the id and the caption rather than a label. The list() helper and its limit go away, and the command-line tool builds its own report with the same sentences it printed before. The Summary header has to gain the Duplicate type and the new HiddenField members. Any GUI code that called Summary::text() probably needs its own formatting now, so I will look for every caller. The "BookExchange" translation strings disappear from this file and their catalogue entries will go stale.

There are edge cases to watch. The caption comes from trimSpaces after upToZero, and the emptiness test is on the trimmed text, matching what blank() guarded before. The field order in the hidden list must stay the dialog order, Postal, Telephone, Email, then the user fields, because the report joins the fields in that order. The fresh header in showFilled() is static, so newBook() must not depend on anything that changes at run time.

Tests should pin these points down. A zero header counts as unconfigured, and any single show flag or caption makes it configured. A new book that imports a filled Telephone or user field turns on exactly the flags a new book lacks, and nothing else. Hidden fields come back in dialog order, and a caption of spaces yields an empty caption while a real caption comes back trimmed. A duplicate records the key, the source and the line. The tool's import report text stays the same for duplicates, hidden fields and encodings.